The read-ahead buffer pool has one background thread doing reads. A copy out of the page cache is bound by one core's speed, so that single reader limits scan throughput on machines with spare cores. I want reads to run on more than one thread at once, two by default where the machine has at least two cores. Callers must be able to choose the number of readers.

Right now ReadAhead starts a single thread_ running run(). That one thread fills every slot in turn while the scan matches the slot it holds. Copying out of the page cache is limited by one core, so on a multi-core box the reader becomes the bottleneck. I'll add a trailing readers parameter that defaults to 0. A small helper resolves it: an explicit count is used as given, and 0 means two readers when hardware_concurrency() reports at least 2, otherwise one. The single thread becomes a vector of threads, each running the same run(). The destructor sets quit_, notifies everyone, then joins all of them before freeing the buffers. I'm keeping run() shared rather than giving each reader its own queue, so the existing cv_ and slot logic stays the single point of coordination. Whether run() already copes with several concurrent callers claiming distinct slots still needs a look.

The slot floor also has to change. The old rule of at least 2 is too small once there are several readers. Each reader needs two slots, plus the one the scan holds, because a reader that finds its next buffer still held just waits. So slots_ gets at least 2·readers+1. The header comment must now say that fill and mark are called from every reader at once, each call on its own buffer. Tests should cover several things: that output matches the single-reader order for 1, 2 and more readers; that a small requested slots value is raised; that readers=0 picks a sensible count; and that destruction mid-scan joins all threads cleanly.